Two `findChild` calls in `AddWindowSteps`, in the startup steps for the spectrum page's "0 dB = Umax" buttons, are wrapped oddly. Each splits the `QLatin1String` concatenation that builds the object name across lines, under a deep hanging indent. This does not match how the project's formatter lays out code. The aim is to reformat both calls so they read cleanly and match the formatter. Behaviour must not change.

There are two lambdas. In the `S::MainFirst` step, each "Ch1"/"Ch2" "0dB" button is enabled or disabled according to whether the matching "spbtFFT%1dB" button is down. In the next step, the "0dB" button is unchecked when the dB button is not down. Both look the widget up with `findChild` on the name "spbtFFT" + channel + "0dB". Each call breaks that concatenation partway through and aligns the continuation under the opening parenthesis. The lines sit far to the right and differ from how the formatter wraps long calls elsewhere.

I only move line breaks. In the first case I break after `umax =` so the whole `findChild` call fits on one continuation line. In the second I break after the opening parenthesis of `findChild<QAbstractButton*>(` so the three-part name stays together. Tokens, the lookup names and control flow all stay the same, so no test is needed beyond the build. Formatting the file with the project's clang-format configuration should leave these lines as they are. Other files may have been reformatted alongside this one, but I probably need not touch them for this.